The cursor tests fail on a loaded machine even when nothing is wrong. The continuity check allows the drawn cursor only a fixed 120 ms lag behind the pointer. The pointer witness also gives up after a fixed number of seconds. With a build running beside the tests, or on few cores, every step comes later, so these bounds trip on slowness rather than on real bugs. The lag bound and the witness's wait limits should grow with the machine's load, as the other waits in the suite already do. Stretches of time in which something must stay unchanged should keep their length.

Today kLagMs is 120 ms unless TW_CONTINUITY_LAG_MS overrides it. PointerWitness::watch_until turns limit_s straight into a deadline. The other test files already scale their waits by the load per usable CPU through wait_limit, which is clamped between twice and ten times. That helper is moving to a shared waits support header, so this file can use it too. On a busy machine the page and the compositor draw much later. A fixed lag bound and fixed read limits then report a broken cursor that is only a slow one.

I'll write the default lag as 120 * load_scale() / 2. That keeps 120 ms at the minimum factor of two and gives 600 ms at ten. Here I want the uncapped load factor rather than wait_limit. No wait depends on this bound, so letting it grow past ten costs no test time. A capped value would still fail on a machine loaded even harder. The environment override still wins for trials. How late the cursor really runs under load is for bench/run to measure, not this test.

watch_until will take its deadline from wait_limit(limit_s). I need to check that wait_limit now accepts a double, since limit_s is one. The compositing-manager test, though, calls watch_until with an always-false predicate for 3 s to watch that the real cursor stays. Scaling that spell would stretch it to as much as 30 s for no reason. So I'll split out a watch that runs to a fixed time point. watch_until then becomes a thin wrapper around it, and a watch_for(milliseconds) reads for an exact spell whatever the reads show. The 3 s spell moves to watch_for(seconds(3)). A test should pin down two things: the spell lasts about its nominal length under load, and the lag bound at idle is still 120 ms.